The rental contract print shows the client's address with stray separators when any part is blank or null, for example ", , - " when the complement or number is missing. The address should show only the parts that are filled in, with clean punctuation between them.

Right now `sqlImpContratoLoc` passes `SqlCabecalhoContrato` a hand-written expression. It wraps each client column (CLENDERECO, CLENDNUMERO, CLENDCOMPLEMENTO, BAIRRO, CIDADE, ESTADO) in `coalesce(..., '')` and joins them with fixed literals. The coalesce stops nulls from wiping out the whole string, but the separators are always emitted, so an empty field leaves its ", " or " - " behind. The same pattern recurs in several other reports, some in SQL and some in C++ string building. Fixing each one inline would repeat the same conditional logic many times.

So I'm describing the address as an ordered list of (separator, column) pairs. I'll pass it to a shared `host::compoeEnderecoSql` that emits a part's separator only when that part has content, and a C++ sibling will do the same for in-memory strings. The result must stay a plain SQL expression string, because `SqlCabecalhoContrato` splices it into its select. Edge cases a test should pin down:
- all fields filled gives exactly the old text;
- a missing number or complement leaves no doubled separator;
- an empty first field doesn't produce a leading separator;
- nulls and empty strings behave the same.

Whether whitespace-only values count as empty still needs a decision.